This test file has two lines longer than the project's formatting allows, so the formatter check flags it. The file should match the formatter's output again, with no change in what the tests do, so the formatting check stays clean and future changes show real edits only.

The file currently has two lines over the width limit. One is in add_records, where for_each_field<U> gets a lambda that recurses into add_records for each field's Type. The other is in the PageKeys test, where the EXPECT_EQ on the page file's text streams a long hint about running commands_tests with TOVRIN_UPDATE_RECORD_KEYS=1 before the path. I wrap both the way the formatter does. The lambda moves onto its own indented continuation line. The streamed path goes onto a new line, aligned under the earlier insertion. Neither edit changes a token. Raising the width or excluding the file would be easier, but I would rather follow the shared rule, which probably applies the same wrapping across other sources too.

Nothing else in this file needs to change. The recursion in add_records, the early return on a name already seen, and the failure message all stay the same. The message only moves across two stream insertions, so its text is identical. No new test is needed. The current tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.